When a one-shot command such as `tovrak get freq` is stopped (for example by Ctrl-C) while the radio port refuses to open, it should exit with status 130, the usual code for an interrupted run, rather than an ordinary failure code. Scripts need to tell a user interrupt apart from a missing radio.

Today, when the port fails to open, the one-shot path prints "tovrak get: no radio on P: no such device" and exits with 1. That part is already pinned by the existing SaysWhatWentWrong case. If a stop was requested during that same window, the open failure probably wins and the stop is lost, so the exit status says "error" when the user actually interrupted. I want the stop request checked on this failure path and reported as 130. The same diagnostic should still be printed, because the open really did fail and hiding that would mislead.

The new test row reuses the failure() helper. In its setup it arms fail_next_open with "no such device" and calls request_stop on the bench's apt. It then expects exit code 130, empty stdout and the unchanged stderr text. The other flags stay as in the plain open-failure row, so only the exit code differs. That makes it plain that the stop alone decides the status. Other early-exit paths probably deserve the same look.